Players have no way to watch replays or keep screenshots from the play menu. Any replay feature has to stay in step with the game keeper's pause, rewind and quick save/load. A replay should stop when the game jumps to another saved moment, and should follow rewinds. Quick save and load should not disturb a game that is waiting behind a replay.

Today the game keeper handles pause, rewind, quick save/load and resume by itself. Its note() is private. The test for whether a key belongs to it is a local expression inside key(), and it emits no signal when the unit's moment changes. A replay recorder living elsewhere, probably wired up in the main window, can't tell that a rewind ended or that a quick load or resume put the unit at another game's moment. So I'll add two signals. went_back fires in stop_rewind, and moment_replaced fires in quick_load and resume_kept_game. The window can then tell the recorder to trim itself or stop. I'm choosing signals over letting the keeper own the recorder because that keeps the keeper unaware of replays.

I'll make note() public so the screenshot message can use the same banner. noting() lets the window tell when a note is up. I'll also pull the key check out into a static own_key, which now includes the rewind key as well, so other code can test keys the same way. update_menu will need the quick save and load actions kept as members, so it can disable them and pause while host_.inputs_held(). A test should check that each signal fires exactly once per rewind end, per quick load and per resume, and that those menu items are disabled while a replay plays.